When saving the tree's sort order fails, the database window shows the write error and the settings keep what the file holds, but the tree stays sorted by the column just clicked. The screen then disagrees with what will be restored on the next start. After a failed save, the tree should go back to the sort the file holds, with the same header indicator and the same row order. If the file holds a column the window doesn't know, that means sorting by names. The user should see one error box, not two.

At start the window sorts by the name column, ascending. Then, if UserSettings.SortColumnDB is at least 0 and below TDatabaseTreeModel::ColumnCount, it sorts by that column, descending only when SortOrderDB says so. The sortIndicatorChanged handler probably tries to save the new sort and, on failure, shows the message and puts the old values back into UserSettings. Nothing puts the view back, so the header and the rows keep the sort that was never saved.

I'll move the startup sorting into its own method, ShowSavedSort, and call it both from the constructor and from the failure path. Going back to "whatever the indicator was a moment ago" is the wrong target, because the file is what counts. With one method, an out-of-range saved column like -1 falls back to names ascending, exactly as at startup. Re-sorting fires sortIndicatorChanged again, which would try another save and show a second box. So the handler is disconnected for that call, probably with a QSignalBlocker on the header.

The existing test sets a folder where user_settings.json should be, so the write fails. It becomes data-driven, with a saved column of 0 and of -1. It expands a test level with more than one child and records the child names. Then it sorts by column 1 descending and checks several things. There is exactly one message, with the file path. SortColumnDB is unchanged and SortOrderDB is 0. The header shows section 0 ascending, the rows are in their earlier order, and the watcher counted only one box.